The CD size is fixed today: there is no way to pick the blank disc's capacity. Users want to choose it in Options, see how full the disc is in the main window, and be warned when the chosen files no longer fit.

The file I am touching is an accessibility table. It lists each form's controls by object name, with the role and name a screen reader announces, for example "Boja pjesama: #000000" for the swatch labels on options. The main window is getting a fill indicator named prgPopunjenost. The options dialog is getting a capacity chooser named cmbKapacitet, set up through announceAsChooser with "Kapacitet CD-a". The table should list both, so that their roles and names are checked the same way as the existing rows.

I add a ProgressBar row to the main block, announced as "Popunjenost CD-a", after the selected-file rows. I add a ComboBox row to the options block, announced as "Kapacitet CD-a", after the two colour labels, which follows the tab order the dialog now uses. What this test should pin down is the accessible role and name only. The progress text, such as "Slobodno: … MB od 700 MB", and the capacity behaviour are covered by the window tests.